Every whole-station bench repeats the same set-up by hand. Each one relaunches itself with the build's lib on the library path, forces the offscreen platform, builds a working directory with masks and the virtual instruments, and starts and stops the virtual UV source. This copying drifts between benches and clutters the measurements. One shared way to stand up and tear down the station is wanted.

In the bench support header, the benches today get separate pieces: `ensureLibraryPath`, `WorkDir` with `makeMasks`, `virtualInstruments` and `startUvSource`. The list-start and gap benches each take a `QStringList` of masks and a `WorkDir`, build journal paths with `work.filePath(...)`, and own the UV source `QProcess` themselves. Teardown of that child is probably handled loosely or differently per bench. I will add a pre-QApplication helper that calls `ensureLibraryPath` and sets `QT_QPA_PLATFORM` to offscreen only when it is empty, so a caller can still pick a real platform to watch. I will also add a `Station` class. It owns the `WorkDir`, the masks, and the UV source, with the velocity defaulting to "0". Its destructor terminates the source and waits up to 5000 ms.

Member order matters. `work` must be declared before `masks`, because the initializer list calls `work.makeMasks`. The class is non-copyable because it owns a process. `ready()` reports whether `startUvSource` succeeded, and that function already prints the reason. `journal(name)` replaces the scattered `filePath` calls. The benches then take a `const Station&`, and a test should confirm that the journals land in the station's directory and that no UV source process outlives the bench.